The script engine, its hooks and its function library all take the whole application context, so scripting code sees and depends on the entire application. The scripting layer should depend only on the state it actually uses. That keeps it decoupled, easier to build and test alone, and clearer about what it touches.

Today ScriptEngine is built from an AppContext, keeps an AppContext& member and hands it out through context(). The library's Call wrappers and the hook functions such as load_script_hook, run_output_filter and script_engine take the same type. What they actually reach is narrow: ctx.script (the engine pointer, globals, io_line, ready flags), ctx.copy (the filter and event file names), ctx.transfer.script_punch and ctx.form.show_status. I want a ScriptContext struct holding just those, declared in a script-side header. The header only needs a forward declaration, changing from "class AppContext" to "struct ScriptContext". The files side is getting the same treatment with a FilesContext, so the two layers will match.

Narrowing the context rather than passing separate arguments keeps every signature small. The owned engine member, now Scripter1, has an unclear name, so I'll rename it to engine while I'm in there. The engine's .cpp constructor, the hook declarations and definitions, script_library and Call all have to switch over. Something on the application side probably has to supply a ScriptContext, and that still needs a look. There is no behaviour change, so a clean build plus the existing script hook tests should be enough to confirm it.